When a queue that has a journal is replaced by a root that is no array (such as a sync file's single record), a kill partway through can lose both. Today the record is written over the file first and the journal is removed afterwards. If the process dies in between, the record beside the leftover journal reads as a damaged file and is kept aside, and the journal alone becomes the queue. A kill at any moment during such a replace should leave either the old queue intact or the new record, never something else. When nothing was replaced, replace should return false.

Right now, replace() handles a non-array root like this: it turns the root into XML, calls state_->forget(), writes the XML over path_ with replaceFile, and then removes the journal beside it while ignoring any error from that removal. The state code's rule is that a file holding no array beside a journal is kept aside alone, and the journal's records are applied to an empty queue. So the window between replaceFile landing and fs::remove finishing is exactly when a kill turns the new record into a "damaged file" and brings back a queue made only of the journal's records. That result is neither the old queue nor the new root.

Swapping the two steps does not fix it. If the journal is removed first, a kill before the write leaves the old file without the records appended since the last fold, which again matches neither outcome. The order that works is to fold the journal into the file, leaving a plain array file that holds the whole queue, and only then write the root over it. After that, a kill at any point leaves one of three things: the old file plus journal, the folded file alone (the same queue), or the root alone.

foldOnce already knows how to build the folded file: a header run, the entries' runs from the sources, a closing run, and the placement list for commitFold. It runs that logic inline under the lock, though, and then drops the lock for the copy and retries when the generation changes. The doc comment says foldJournalAway runs with the lock held, so I don't want foldOnce's unlock-and-retry dance there. Instead I'll pull the building of the runs and the placement list into a small helper, wholeQueue, that takes the entries and sources. foldOnce will use it under its lock, and the new private foldJournalAway will use it while holding the lock for the whole fold. The behaviour of foldOnce stays the same. Only where the runs are assembled moves.

foldJournalAway has a few edge cases to handle. If no journal file exists, there is nothing to fold, and it returns true unless the existence check itself failed. If meet() reports the file Unreadable, I can't produce a faithful whole file, so it returns false and nothing is replaced. If the state has a journal source, it writes the whole queue beside the file and commits it with commitFold, using state_->journalLength as what the fold covers. At the end it checks again that the journal is really gone. The journal can survive when it names files whose entries were moved in and that could not be removed, and in that case writing the root would recreate the bad pairing, so replace has to return false. Only after all that does replace call forget and return whether replaceFile succeeded.

Other pieces need updating alongside this. The header comment on replace should say that a non-array root stands alone, that the journal is folded first, and that false means nothing was replaced. The private declaration needs to be added. The file-level descriptions in the other files that deal with stray journals are worth tightening in the same pass, since I'm in that wording anyway.

For the test, I'll fork a child that performs the replace of a journaled queue with a dictionary record under ptrace, and kill it as its Nth system call returns. I'll step N upward until the work finishes before the kill. After every kill, reopening must give either the original queue, including the journal's records, or exactly the record, with nothing kept aside that loses either one. If the child cannot be traced, the test should skip rather than fail.